When the uploader runs with its terminal questions enabled but is not in its terminal's foreground process group, asking a question stops the whole program, and every running upload stops with it. This happens when it is started with a trailing &, or suspended with Ctrl-Z and resumed with bg. The cause is that it reads from, or flushes, a terminal it does not own. Instead, a question asked while in the background should be answered No at once, with a diagnostic saying why, just as when there is no terminal. It should also say that --yes answers Yes. Uploads must keep going.

Today TerminalQuestions::Ask only checks whether there is a terminal at all (m_terminal) and whether input has ended (m_endOfInput). If neither is the case it queues the question, and ShowNext shows it and discards what was typed beforehand. I expect that discard is a tcflush on m_fd. Later, ReadInput calls ::read on m_fd. For a process outside the terminal's foreground group, the read raises SIGTTIN and the flush raises SIGTTOU. Either signal stops the entire process, so every other device's upload freezes on the event loop. Nothing here notices a background process group.

I'll add InForeground, which compares tcgetpgrp(m_fd) with getpgrp(). If tcgetpgrp fails, the terminal is not our controlling one, it cannot stop us, and we treat that as foreground. The job can move between foreground and background at any moment, so checking once at construction is not enough. I check in three places. Ask checks before queueing. ShowNext checks before showing, because a queued question may come up after the job was backgrounded. ReadInput checks before reading, because the notifier can fire after Ctrl-Z and bg with a question already open. In that last case I close the prompt through m_reporter.ClosePrompt(false) so the open line ends cleanly. Then AnswerAllInBackground turns off the notifier, clears m_showing, and answers every queued question No with a diagnostic. The reason text is one shared constant. I don't try to wait for the job to come back to the foreground. No signal tells us when that happens, and waiting would stall the uploads that asked. The header comment should mention the background case.

Tests should run the upgrader in a new session whose controlling terminal is a pty, inside its own process group, as a shell's & does. They should then check that a question produces the "running in the background" No diagnostic, and that the process exits rather than hanging stopped. The upgrader test helper needs a way to start a program like that.